A host built without file dialogs still lists getfile and putfile in its native table, with no dialog service behind them. When a script calls them, the runtime hands those natives its call context where the dialog service would be, and the natives misuse it. They should instead fail cleanly with a "not supported" status, so dialog-less hosts stay usable.

BuildHostNativeTable always registers GetFileNative and PutFileNative under @KVdlg, with setup.dialogs as their user data. For a host without dialogs, such as probably the console setup, that pointer is null. A null user data is not neutral: the runtime passes its call context in its place. So these natives would read that context as a dialog service. Checking for null inside GetFileNative and PutFileNative cannot work, because by the time they run the pointer is no longer null.

The decision therefore has to be made when the table is built. When setup.dialogs is null, I give both records a small handler in the anonymous namespace that ignores its arguments and returns kNotSupported. The names, arities and flags stay the same, so scripts still resolve getfile and putfile and get a clear error. Hosts with dialogs keep the real natives. A test should build the table from a setup with no dialogs, call getfile and putfile, and expect kNotSupported rather than a dialog call.